In the graph configuration dialog, the vertical tabs down the left side of the graph pages and of the axes pages can cut off their labels. This happens at the dialog's default size and also when the window is made larger. Users then see clipped or elided tab names and can't easily tell which page a tab opens. Every tab label in both tab widgets should be readable in full at the form's size and at any larger size. A regression check should keep it that way.

The dialog places its tab bars on the left, so the tabs stand on end. The room a tab gives its text depends on the tab rect the style computes and on how much of it the style keeps for margins and icons. Today nothing checks that this room holds the label text. The default size, the font and the style can each shrink the label area below the text's advance, and then the label is clipped. I still need to look at how plotConfigTabs and axesConfigTabs are set up in the form, for example their elide mode, tab shape and any minimum tab width. Whatever fix I make belongs there, not in the test.

For the test, I want to measure what the style actually gives each label, not the whole tab rect. I build a QStyleOptionTab for each tab from the bar: its shape, its tabRect, its text, and a Middle position. Then I ask the style for SE_TabBarTabText. Because the tabs are vertical, the rect can come back rotated, so I take the larger of its width and height as the room the text runs along. I compare that room with the fontMetrics horizontalAdvance of the text.

The failure message should name the text along with the needed and available pixels, so a clipped label is easy to diagnose. The data rows cover the graph pages and the axes pages at the form size (an invalid QSize means I don't resize), plus the graph pages at a larger size. That last row catches any layout that only fits by accident at the default. The dialog is shown on PlotArea or AxesArea so that the chosen bar is visible, and I wait for the window to be exposed before measuring.